A scheduled sending only works on the first day. With a daily window such as 15:45–15:46 and an interval of 30 s, the sends go out on day one, but on the next day nothing is sent. Occasionally a single send happens instead, at whatever tick the overnight drift lands on. The window is meant as a daily schedule. Each day should produce the same sends: the first tick inside the window, then one every interval, never past the end. Operators rely on it repeating, for example seven sends from 20:00 to 20:30 every 300 s, every day.

The data rows for scheduleThroughTheDayAndTheNext encode today's behaviour. The day-two column is empty for the plain 30 s window, for the off-the-whole-second case, and for the row with an unparseable start. The one row with a day-two send, where the interval is 33 s and there is a 3000 value in the column before the day-one list, expects 15:45:33. That is the window's last tick, reached by the phase drifting overnight. So the schedule probably keeps counting intervals from the first day's anchor, or treats the window as spent once it has passed. The second day then gets only what the old cadence happens to drop into it.

I want each day to start afresh at its own first tick inside the window. From there it advances by the interval rounded up to the tick and stops at the end. I could instead keep one continuous cadence across midnight, which is what the code seems to do now. I reject that because the result depends on how the interval divides a day, and it is why day two yields one odd send or none. With re-anchoring, the drift row becomes 15:45:03 on day two, and most rows simply repeat the same list on both days. I define those lists once and reuse them for day one and day two.

The edge cases the tests pin down are these. An end that falls exactly on a tick is included: 15:46:00, and 20:30 in a new row that expects seven sends, 20:00 through 20:30 at five-minute steps. Ticks off the whole second keep their 300 ms offset on both days. A window whose end is before its start sends nothing on either day. A start that does not parse means no lower bound, so 00:00, 01:00 and 02:00 go out again on day two. The scheduler needs a matching change, and I still need to check how it detects the day rollover.